Patch descriptions can only be checked with an RSA-1024 key and a SHA-1 signature, and that is all the platform crypto layer can verify. We want a second, modern signature, an RSA-3072 key with SHA-256, that the patch verifier can require when the program is built with a modern key. The layer needs to verify such a signature with the same result codes and error handling as the SHA-1 check, and neither check may accept the other's signature.

Today VerifySha1RsaSignature walks one fixed sequence through the swappable CryptoFunctions table. It takes a context from AcquireContext, imports the key blob, makes a hash with CreateSha1, hashes the data and verifies the signature. Each failure returns its own SignatureResult, and the CryptoObjects holder releases whatever was already acquired. The table probably already has AcquireSha256Context and CreateSha256, but no caller uses them. That is why a SHA-256 signature cannot be checked.

The new SHA-256 check needs the same steps, failure codes and cleanup. Copying the body would let the two versions drift apart. Instead I move the body into a helper in an anonymous namespace, VerifyRsaSignature, with a bool that picks the context and the hash. VerifySha1RsaSignature and the new VerifySha256RsaSignature become one-line wrappers around it. Only the context and the hash differ; key import, hashing and verification stay the same calls.

Elsewhere, VerifyPatch gains an optional modern key and requires VERSION.CFG.SIGN256 when that key is given. The keys command also writes an RSA-3072 pair. The fault-injection table in the crypto test has to list the two SHA-256 entries so that it still fills the struct. The new test should pin down these cases:
- the openssl-made RSA-3072 signature of the sample verifies;
- a flipped data byte, a flipped signature byte or a shortened signature gives SignatureMismatch;
- the SHA-1 signature, the RSA-1024 key or a changed modulus byte gives SignatureMismatch;
- a key blob cut short gives SignatureBadKey;
- the SHA-1 check refuses the modern signature.